A file sink only hands lines to the OS cache, so an important line, such as an error, can vanish in a power cut or kernel crash even after its write call has returned. Users want a way to have lines at or above a chosen level on stable storage before the call returns. Lines below that level, and sinks that do not ask for this, should cost nothing extra.

The policy is gaining an optional syncFrom level, and checked() already validates the policy before a sink uses it: it rejects a fileMode above 07777 and a negative maxBackupAge, each with an invalid_argument whose message names the field and the bad value. A LogLevel is an enum, so a cast such as static_cast<LogLevel>(6) can carry a value outside Trace..Fatal. The sync path would then compare line levels against nonsense. Such a value either syncs every line or never syncs any, and nothing reports it.

I put the range check in checked() next to the others, in the same message style. Validating there, once, is better than checking at each write. An empty optional stays valid, because that is the default with no syncing. The test builds a sink with level 6 and expects invalid_argument. The write path, rotation syncing, the async sink and the benchmarks are handled apart from this check.